Several tests in our suite take away every free file descriptor while they run, to check that histories, event caches, stored files, user defaults and settings keep their data when a read fails with "Too many open files". Today they shrink the limit inside the test runner's own process, so anything else running there at that moment can be starved of descriptors, or be left with a limit that does not return as it was. These tests should run without putting the rest of the process at risk, while still checking the same things.

Each of these tests builds its fixture state, opens a `DescriptorLimit noDescriptors` scope, does the work that must fail inside it, and then checks that the data held is as expected and, in most of them, that the data on disk is as it was and that the log mentions "Too many open files". After the scope it retries, and the read or save must now succeed. `DescriptorLimit` lowers the descriptor limit for the whole process. The test binary probably has other things using descriptors at the same time, such as Qt internals, logging or other threads. If the limit cannot be raised back to exactly where it was, later tests would fail for reasons unrelated to their own code. These tests are the only ones that depend on a process-wide limit, so it makes sense to isolate them rather than trying to make the limit scope watertight.

My plan is to run each test's whole body inside a helper on `DescriptorLimit`, called `expectInAProcessOfItsOwn`, which takes a lambda and runs it in a separate process. The setup has to move inside the lambda as well: `writeFile`, `saveAnInstallation`, the `TestEnvironment` and the `LogCapture`. That way the child sees the files and captures its own log. The lambdas capture `this` where they call fixture helpers. The settings test is a plain `TEST` and captures nothing. The alternative is to keep the tests as they are and harden `DescriptorLimit`'s restore, but that still leaves a window during which the whole runner has no descriptors.

The helper must not hide failures. If an `EXPECT_*` fails in the child, the parent test has to fail too. A crash or a child that cannot be started should also count as a failure, not be treated as a pass. I still need to check that the per-test temporary directory seen by the child is the same one the fixture made, and that the child does not run the fixture's teardown twice. The assertions themselves stay unchanged, so each test still checks what it checked before: the failing read or save, the data kept, and the recovery afterwards, and where it did so, the untouched file and the log text.